When a print file is saved, replacing an existing file can change its permissions. The new file takes the default permissions for new files instead of the old file's mode and group. In a data folder shared through a group, with files at 0660, other stations then cannot write files that one station saved. A replaced file should keep its old mode and group. A failed save must still leave the old content in place.

Today write_file_atomically opens "<path>.tmp<pid>" with fopen "wb", writes and fsyncs it, then renames it over the target. fopen creates the temporary file at 0666 less the umask, under the process's group, so after the rename the old mode and group are gone. The db code already handles this with keep_mode_and_group and current_umask. sys also has copy_file_to, which does its own fsync, close, rename and unlink steps. Rather than copy the db helpers into print, I move both helpers into sys and add write_file_replacing there, built on open(2). The write loop and the fsync/close/rename/unlink tail become shared with copy_file_to, and print just maps the error_code into a Result.

I keep the ".tmp<pid>" name so the table store's leftover sweep still catches it. If there is no old file, the new one gets 0666 less the umask. If the group cannot be given away, it is left as created. The mode is set after the group because changing the group may clear the set-id bits. On any failure the temporary file is removed and the target is left untouched. An open failure now reports "cannot write" instead of "cannot create". The db callers need to switch to the sys versions. Tests should check that replacing a 0660 file keeps 0660, that a new file gets the umask mode, and that a failed write leaves the old content and no temporary file.